When the writer is handed texts made elsewhere, such as a stack output's pieces of a band (a few KiB each), it sends them to the file in many small writes. Pieces of 4 KiB or more each go out as a write of their own, and smaller ones are gathered only in the small first buffer, which never grows for them. Each write to a file system has a cost of its own, far more than copying a few KiB, so such output is slow. Texts should be gathered into fewer, larger writes, while writers of many values keep the behaviour they have now.

Today `PutText` copies a text into the buffer only when it is under 4 KiB, and then calls `Drain(false)` whenever room runs out. Anything of 4 KiB or more makes it drain and then hands the text straight to the sink or stream. Since `Drain(false)` never grows the buffer, a writer fed only texts stays at `kFirstBufferSize` (16 KiB) for its whole life. Stack output pieces of a few KiB each therefore become one write per piece, or at best one write per 16 KiB. The comment I am writing records that on ext4, writing 8 MB in 4 KiB writes costs three times what it costs in 256 KiB writes.

I want texts to let the buffer grow too, but not as far as values do. Values may grow it to 1 MiB. For texts, a quarter of that (256 KiB) gets most of the gain without holding a large buffer for a writer that passes big pieces on. So I am replacing the flag on `Drain` with an upper bound, `growTo`. Its default is `kLargestBuffer`, which keeps the value path unchanged, and `PutText` passes `kLargestTextBuffer`. The doubling rule stays the same: the buffer doubles only when the drained content was at least half the capacity. A buffer that values have already grown past 256 KiB is simply left as it is. I am dropping the fixed 4 KiB threshold. `PutText` drains when the text does not fit, and then copies the text if it fits in the space that is now free. Only a text larger than the whole buffer goes on directly. Because the drain happens first, earlier output is written before it, so order is kept. This relies on `Drain` resetting `MbrPtrLimit` after it reallocates, which I should check. The comments in the header move with this, and `kBufferSize` moves there as `kLargestBuffer`.

A test with a sink that counts writes should check several things. Many 3 KiB texts should produce writes that grow up to about 256 KiB and no further. A text larger than the buffer should arrive whole and after the content before it. Output from values should still let the buffer reach 1 MiB.